With the new option to keep a set amount of disk space free (--keep-free or KEEP_FREE_SPACE), old pictures get removed. The picture log, however, still grows forever unless a numbered ring of pictures is configured. The log should stay bounded whenever the pictures are bounded, so it cannot fill the disk that the setting is meant to protect.

Today logPicture builds a LineLog for the picture log with no size limit. It sets rotateAtBytes to pictureLogRotateBytes only when imagesNumberToSave is above zero, meaning pictures are overwritten in a ring. The new keepFreeBytes global is another way of bounding the pictures: the oldest ones are removed before a save to keep that many bytes free. With only that set, the CSV keeps growing and works against the very space it is supposed to protect.

The fix is to widen the condition so rotation also happens when keepFreeBytes is above zero. I reuse the same pictureLogRotateBytes limit rather than adding a separate one tied to the free-space figure, because the log only needs to stop growing, not follow the disk. When neither setting is given, the log should still grow without rotating, as before. A test should pin this down: with keepFreeBytes set and imagesNumberToSave at zero, the log rotates at pictureLogRotateBytes; with both at zero, it does not.